When no voice pool is configured, the storage of ended voice objects is kept for reuse on a per-thread list. That list has its own copy of free-list logic the voice pool already has. It also allocates storage with a size and alignment chosen separately from the pool's slots, so the two paths can drift apart. The converter builds new voice objects for many notes, and allocation and release are a real share of that cost. I want one free-list implementation and identically sized and aligned storage on both paths, without changing when objects are kept or discarded.

Today `Cspare` is a standalone struct with its own `head` pointer and its own `take`/`give`, which thread a next pointer through the first word of each freed block. Its destructor drains the list with an aligned `operator delete`. `Cizone::take` has two nearly identical branches. The pool branch places a `Cvoice` in a pool slot or returns nullptr when the pool is empty. The spare branch reuses a spare block or calls `::operator new(sizeof(Cvoice), align_val_t(alignof(Cvoice)))`. `discard` likewise picks between `pool->give` and `t_spare.give`. The free-list code is a duplicate, and the allocation size and alignment are decided here rather than by whatever defines a pool slot.

I'll make `Cspare` derive from `Cvoicepool` and keep only its destructor, so the intrusive list is the pool's own. The difference stays explicit: a pool doesn't own its slots, but the spare list does and frees them at thread end. Fresh blocks then come from the pool's notion of slot size and alignment. I need to check whether `Cvoicepool` already exposes these as a static size function and an alignment constant, or whether they have to be added there. I also need to confirm that `Cvoicepool` is default-constructible, has no destructor that would touch the slots, and exposes `take`/`give` to a derived class. The destructor's delete must use the same alignment as the allocation. With the shared `at` pointer, the placement-new of `Cvoice` moves out of both branches into one line. `discard` can choose the target with a conditional expression, since `t_spare` binds to `Cvoicepool&`.

Composition would have been an alternative: a `Cvoicepool` member inside `Cspare`. Inheritance lets `t_spare` and `*m_synth.pool` be used interchangeably as the same type, which is the point. In `putfree` I'll also call `v->pristine()` once and reuse the result for both the discard check and the `m_freekept` increment. The conditions themselves stay as they are: no pool, no generator errors, `m_freekept == 0`, pristine, and the twin/`SIBS` check.

Edge cases: the pool path must still return nullptr when the pool is exhausted, before anything is constructed. The spare path must never fail to get storage. A block discarded in pool mode goes back to the pool, and one discarded without a pool goes to the thread's spare list. Tests should cover four things. Without a pool, a discarded voice's storage is reused by the next new voice on the same thread. Thread exit frees all spare blocks, which a leak checker can confirm. An exhausted pool yields no voice. The freed-versus-kept decisions in `putfree`, including the `m_freekept` count for non-pristine objects, behave as before.